The half-size image routine used for PDF pages has no test of its exact output, and it is about to get a faster code path. We need a test that checks every output pixel, in every channel including alpha, is the rounded mean of its two-by-two source block, with an odd last row or column counted twice. That way any speed-up that changes a single byte is caught.

Today `PdfRasterizer::halfImage` walks each output row and, for each pixel, sums the four source pixels two channels at a time in 16-bit lanes with the `kEven` mask. The odd edge is handled by clamping: `right` is `std::min(left + 1, w - 1)` and the bottom row is `std::min(2 * y + 1, h - 1)`. I am adding an SSE2 loop that does two output pixels per step, over `pairs = w / 2` columns, and leaves the rest to the scalar loop. That gives three paths to cover: the vector body, the scalar tail, and the clamped odd column and row. So the test should build its expected values independently, as (sum of four + 2) / 4 per byte, rather than reuse any lane trick.

A 37×5 ARGB32 image suits this. With 37 columns, `pairs` is 18, so the vector loop fills output columns 0 to 17. Column 18 falls to the scalar loop, where the right neighbour clamps to 36. The fifth row makes the last output row use row 4 twice. I fill the pixels from a multiplicative hash of x and y, so all four bytes vary and carries between lanes would show up. The test asserts the size is 19×3, compares every channel by shift, and prints x, y and shift on failure. The file also needs the `platform/PdfRasterizer.h` include.